The mesh reader reports failures with bare integer codes: 22, 24, 38–41, 112–119, 163, 171 and 179. They are scattered through the OFF and OBJ parsers, the dispatcher and the stub readers. Nothing ties a number to its meaning, and the same numbers are repeated in the header's format check and in the tests. The codes should get names that callers and tests can use, such as an OFF "ends early" code or an OBJ "bad index" code. The numeric values must stay exactly the same, because existing callers compare against them.

Today every failure path in the mesh reader returns or passes a literal integer. read returns 22 when the name is not a regular input and 24 for an unknown type. read_off returns 112 when it cannot open the file, and its fail lambda is called with 113 through 119 for the different header and body problems. read_obj returns 38 and passes 39, 40 and 41 to its own fail. The stub readers for STL, PLY and VTK return 163, 171 and 179. The piecewise parsers, parse_off_piece and read_obj_records, and the tail of read_off_body use the same literals. A reader has to cross-check the error messages to learn that 118 means a malformed face line, or that 41 covers both an overlong line and a pipe over its limit. format_not_read in the header also hard-codes 163, 171 and 179, so one table is spread across two files, and the tests repeat the table a third time.

The need is a single place where each code is named once, next to what it means. I will add a namespace of constexpr ints, mesh_reader_code, in the header beside mesh_reader. Every literal in the source will then use those names. An enum class would be tidier, but it would break the int return type of read, read_off and the other readers, and the lambdas take an int code. Callers compare the results as plain ints, so unscoped constexpr ints keep every signature and value intact. A plain unscoped enum would also work, but constexpr ints are the smallest change, and they let me write a short comment on each constant.

The values must match one for one, and each site needs care because some numbers are shared on purpose. The OFF code 119 covers three cases: an overlong line in the parallel piece parser, lines.limit() being hit in the header, the body and the ended lambda, and the pipe data checks. All of them become off_too_long. Likewise 116 is used both in read_off_body's early end and in ended, and becomes off_ends_early. The bare 118 appears in three spots in the piece parser and three in the serial face loop; all become off_bad_face. In read_obj_records the code is assigned into a local int and later reported, so obj_too_long, obj_bad_vertex and obj_bad_index drop in without touching that flow. No message text changes, so the user-facing output stays the same.

One more code belongs in the table even though this file does not return it: texture_obj = 1 for read_obj_with_texture. I am adding it so the header is the complete list. Whether its call sites move to the name still needs a look. I must not confuse it with the unrelated return 1 codes in the conformal scale code, which get their own conformal_scale_code names.

format_not_read has to switch to the named STL, PLY and VTK codes so it cannot drift from the readers. Since the header now declares the namespace, the reader tests can alias it as code and write code::off_bad_counts and similar names instead of 113–119. That makes the fail-case table read as intent.

A test should still check the actual integers at least indirectly. The existing cases already assert the code, the message and the line number for each malformed OFF input, and with the alias they now assert against the names. It is worth keeping one assertion, or a static_assert, that off_no_counts is 113 and obj_cannot_open is 38, so a later renumbering is caught. format_not_read should keep returning true for exactly the three not-read codes.